When a window's records are about to go elsewhere (a print, a copy into another file, a transfer) and the rollback copy beside the file still has its writer at work, the step is refused outright. It should wait for that writer, as a window's own steps do, then put back what is left and go on.

Today the header says the before-going-elsewhere check returns false while the copy cannot go back "or its writer is at work". PutBackStepAside calls PutBackLeftCopy, and that returns InUse when another workstation's step is still under way. So a print or transfer started during someone else's sort is refused, even though the writer would finish shortly. PutBackBeforeOpening already waits in this case: it takes the file's turn with TakeTurnWaiting and then calls PutBackLeft. I want to pull that path into a shared PutBackAfterWriter that also takes the name to show, so the wait notice names the window's file (ShownName) and not its path. That is better than copying the wait loop into TfSoub.

In this header I only change the two comments. The check now waits for a writer at work, and PutBackStepAside puts the copy back once that writer is done. While it waits, this window's own registration still steps aside, and it relocks afterwards. If the user leaves the wait, the result is InUse and the step is still refused. The carrier tests should get the new wait flag, so that each step is checked against a writer under way: it waits, puts the copy back, then proceeds.